When the simulated keypad's MCU is sitting in its boot loader, the keypad panel reports it as unplugged. The loader device is on the virtual bus, but the keypad object is not, so the panel shows "Unplugged" and the plug button offers to plug it in. Users cannot power-cycle a keypad that is stuck in its loader. The panel should treat a keypad in its loader as plugged in and say so. Unplugging it should act as a power cut, and plugging it back in should bring it up however its flash dictates.

At present `SimulatedKeypadPanel::IsPlugged` asks the virtual bus whether `keypad_` itself is plugged. When the MCU drops into a boot loader, something probably unplugs the keypad and plugs a `SimulatedBootLoader` in its place. From then on the panel believes nothing is attached. That is wrong, because the device is on the bus and powered. It also breaks the plug button, which decides its action from `IsPlugged`.

I'll make `IsPlugged` true whenever the bus has any device at all. That covers both the keypad and its loader, and it saves the panel from tracking the loader object. The bus probably only ever carries this one device in the app. If that changes, this check becomes too broad, so I should look at the other users of `IsPlugged` and `Devices()`. `UpdateState` still needs to tell the two cases apart, so it works out an `inLoader` flag: plugged, but `keypad_` not on the bus. The label then reads "Plugged in, in its boot loader". I still need to check that `SetPlugged` cuts power for whichever device is present and later restores it. The test expects the loader itself to be on the bus again after the loader's restart delay.

The test should attach a demo boot loader and swap it onto the bus in place of the keypad. It then asserts that the panel says plugged, and waits with `qWaitFor` for the label text, since the panel only polls the bus a few times a second. Next it installs an application with the reset vector segment erased, which is what a download cut short leaves behind. It clicks unplug and asserts not plugged, then clicks plug and advances the clock past `restartMs`. Finally it asserts that the loader is back on the bus in `FlashBsl` mode.